Several statements in the command-line code, and in a few other sources and tests, run past the project's line-length limit and disagree with what the formatter would produce. They should be rewrapped so the code is formatted consistently, with no change in behaviour.

Two statements in this file are too long. In samePortTwice, the loop pushes each port's device into devices, or asks the resolver for port.number when the device is empty, all in one line. In runOnTheLine, the sayError call builds the "注意" message from options.file, slotCaption(slot) and warning in one line. Both probably got that way because they were written or edited without re-running the formatter afterwards. Other spots have the same problem: the note in openSession, the holder text in startFailureText, and some INSTANTIATE_TEST_SUITE_P tables in the tests.

I will only rewrap these statements, the way the formatter breaks them: the argument moves to its own line after the opening parenthesis. I could pull the ternary or the message into a local variable instead, but that would change the code's shape for a purely cosmetic reason and make the review harder. Tokens and evaluation order stay the same, so existing tests should pass untouched. The useful check is that running the formatter over these files afterwards leaves them unchanged.